The command-line launcher has no way to choose a proxy for a single run. It always uses the proxy saved in the settings. Users need to pass an http, socks4 or socks5 proxy for one run without changing the saved one. The proxy password must never appear on the command line.

Today the usage text lists options such as --dir, --host, --line and --password-stdin. kKnownOptions holds the accepted option names, and it does not include "proxy". The program probably rejects any name missing from that table, so a proxy cannot be passed at all and the saved proxy is the only choice. I am adding "proxy" to kKnownOptions and documenting --proxy in kUsage. The form is a scheme of http, socks4 or socks5, then an optional USER@, then HOST:PORT. The usage text says the value applies to this run only and is not saved.

The password is left out of the URL on purpose, for the same reason --password-stdin exists. It comes from ORVANTA_PROXY_PASSWORD, or from the keyring if that variable is unset. The parsing, the override and the password lookup live elsewhere and still need writing. Tests should cover an unknown scheme, a missing or non-numeric port, the USER@ form, and a check that the saved proxy is left unchanged after the run.